Today the recipe checker passes a recipe whose fields would make the package manifest too large or nested too deeply to write. The build then fails late, at the wrap stage. The check should report this up front as an error that names the offending recipe key.

The checker walks the recipe tree and flags unknown keys and other mistakes. It has no idea whether a manifest can actually be produced from the recipe. The wrap stage writes the manifest last, so an oversized field like package.authors only fails there, after the whole install has run. I want the checker to ask the manifest code itself, through a text-problem query for the current arch. It should not copy the size or depth limits locally, because a second copy could drift from what wrap enforces. When a problem comes back, I report it as an error on that key with a hint to shorten or un-nest it. This still needs the manifest and arch headers included.

For the test in RecipeMistakes, I build an authors string of 300000 repetitions of "a ". The case should expect exit status 1 and the line "error KOLVBUILD.toml package.authors", in a package that is otherwise valid. That pins down that the key is named and that the check fails.